Ordering three voices by start time can go wrong when the starts are large: if they add up past 32 bits, the "all starts are zero" shortcut can misfire or the sum overflows. Large valid starts should still be ordered greatest first.

The cases here feed three voices, each as {inizio, fine, posizione}, and expect them back ordered by start, greatest first. Ties keep their input order, and a shared greatest start clears all three. The new case's comment suggests the routine decides whether to order at all by checking that the sum of the starts is not 0. It probably adds the starts in a 32-bit int. Starts of 0, 1000 and 2147483600 each fit, but their sum goes past 32 bits. That is signed overflow, which is undefined, and a wrapped sum could wrongly read as 0 or be otherwise unreliable.

The fix belongs in the ordering routine, which still needs a look. Rather than widening the sum, I would rather test whether any start is nonzero, since that cannot overflow. Widening to 64 bits would also work for three values. The test should pin down that these three voices come out as {2147483600, 3, 0}, {1000, 2, 0}, {0, 1, 0}. The existing tie and clear cases must keep passing.